The helper that measures a typed card number is named as if it counts characters. In fact it counts UTF-16 code units, which is what the 14–20 length rule is defined in. The misleading name invites misuse and wrong assumptions about non-BMP input. It should be named for what it actually measures.

The header comment already says the function returns the card number length in UTF-16 code units, which is what the 14–20 rule counts. The body walks the UTF-8 bytes and tallies units rather than code points. Calling it CharacterCount suggests a code-point or grapheme count. A caller might then reuse it for display widths or other limits and get a different answer for four-byte sequences. I am renaming rather than changing behaviour, because the rule is defined on UTF-16 units, so the counting logic itself stays as it is.

I rename it to Utf16UnitCount in both the declaration and the definition, and update IsCardNumberLength, which compares against kCardNumberMinLength and kCardNumberMaxLength. Other callers of the old name probably exist elsewhere in the project and still need a search so the build stays consistent. A test should pin down that a four-byte UTF-8 sequence counts as two units and ASCII as one. It should also cover the inclusive bounds of IsCardNumberLength.